The application's widgets do not yet take their overall look from the active theme. Only the library window is given the theme directly. The look should follow the user's theme setting application-wide, so that every window and dialog matches and the app looks consistent.

In main, a ThemeController is built from store.settings() and handed straight to LibraryWindow. Nothing turns the theme into application-wide appearance, so any top-level surface that isn't handed the theme probably keeps the default style. I want a single object to own that mapping. It should be constructed right after the ThemeController and before LibraryWindow or any dialog parents exist, so it is in place before the first window appears. Threading the theme into every widget constructor would spread the same logic everywhere. I'll keep the object as a stack local in main next to theme, so it lives as long as theme does.

While I'm editing the includes, I'll put the WidgetDialogs include in alphabetical order, and do the same in the bench source that uses the same list. A test should check that a top-level widget created outside LibraryWindow picks up the theme. If ThemeController signals changes, the test should also check that those changes propagate.